A cut message whose rest arrives within the framing wait is sometimes dropped anyway, because the wait can end a little early. The wait must never be shorter than configured. The give-way time should also be taken by each port when it opens.

Each terminal gets a single-shot QTimer that calls waitEnded(t) when a cut message's wait runs out. It uses the default timer type, which is coarse, and a coarse timer may fire up to 5 % early. So a rest that arrives just before the configured wait is over can find the message already dropped. This is worst with the short waits tests set through setFramingWaits. I make these timers Qt::PreciseTimer so a wait is never shorter than asked. I keep the wait as it is rather than adding a safety margin to the wait, because a margin would only shift the edge. The header comment should say that the waits are precise.

setGiveWayMs currently stores the value and also pushes it at once to every terminal socket through setGiveWayAfter. I reduce it to an inline setter that only stores giveWayMs_, and the header says a port takes the value when it opens. I still need to check that listen and reopen call setGiveWayAfter(giveWayMs_) on the socket, or a changed value would never reach it. A test should set a short give-way time before a port opens and check that the idle connection gives way. The framing tests should keep passing with their short waits.